The offline song renderer only knows the Software, Primary and Hardware mixers, and it only hands out 16-bit frames. That leaves two gaps. First, a song cannot be rendered to a file through the Studio mixer, which the live engine can now use. Second, a high-resolution export cannot get the Studio mixer's mix before it is rounded to 16 bits.

The renderer should be able to run with the Studio mixer and its settings. It should also offer a float output with full scale 1.0. With the Studio mixer, that output should be the unrounded mix, lined up exactly with the 16-bit frames. With the other mixers, it should be the 16-bit frames scaled to float.

Today SongRenderer's constructor turns a MixerMode into the two integers MixerEngine used to take, softwareMixer and writePrimary. It does this through two small helpers. parseMixerMode and mixerModeName also live here. render installs a sink on the offline audio, skips the frames the software mixer writes ahead of the play cursor (writeAheadBytes / 4), and tracks the peak. It then passes int16 stereo frames to the FrameSink and marks sinkFailed when the sink refuses. MixerEngine now takes the MixerMode itself, plus StudioSettings, and builds a StudioMixer when the mode is Studio. So the mapping helpers here go away, and the constructor forwards the mode, rate, device factory, timers and studio settings. The enum and its name and parse functions probably move next to the engine's MixerMode header, which now includes Studio. I still need to check where callers pick them up.

For float output, I keep one render loop and add a second public entry, renderFloat, both going through a private run. run takes either sink, and the other is left empty. Converting int16 to float is enough for the non-Studio mixers. For Studio, though, the point is the mix before quantization, so I take it from the StudioMixer through its float tap. The tap fires when the mixer writes into the mixing buffer, not when the device plays. The device returns frames in order, one write-ahead later. So a FIFO that buffers the tapped floats and pops as many as each device callback delivers keeps the two streams frame-aligned without any timestamps. I size it at two seconds of frames at outputRate. I believe the mixing buffer holds about half a second, so this leaves margin.

Alignment has to match the int16 path exactly. The Studio mixer's output limiter looks ahead, so its sound is delayed by StudioMixer::kOutputDelay on top of the write-ahead. skipFrames grows by that amount whenever studio is present, for both render paths, because the 16-bit frames carry the same delay. Every skipped frame must also be dropped from the FIFO. That covers the whole-callback case, when skipFrames is at least count, and the partial case before slicing the frames.

There are several edge cases. If the FIFO ever fills, I mark it overflowed and let every later pop fail rather than hand out shifted audio. A pop that finds fewer frames than requested also fails. Both show up as sinkFailed, so a misalignment cannot pass silently. Setting and clearing the tap happens on the user thread while the timer thread may be mixing, so each call takes EngineLock on engine.mutex. The tap must be cleared on every exit from run, including the early return when play fails. Otherwise the StudioMixer is left pointing at a FIFO that is about to be freed. The peak is still measured on the int16 frames in both modes.

Elsewhere, the header needs the FloatSink type, renderFloat, run, and a StudioSettings parameter with a default of {} so existing constructors still compile. MixerEngine grows studio, mixerMode and setFloatTap on the StudioMixer. Those are outside this file, but they have to exist in this form.

Tests should check the following:
- For a non-Studio mode, renderFloat yields exactly the int16 frames divided by 32768.
- With the Studio mixer, the float stream has the same frame count as render and agrees with the 16-bit output to within rounding. This pins the kOutputDelay and write-ahead alignment.
- A float sink returning false stops the render with sinkFailed.
- A second render on the same renderer still works after the tap was removed.